The functional-instruction menu (menu 137) gets its item names from one list, while the commands that place those boxes are wired from a separate field on the function table. The two can drift apart, so an item could show a wrong name or trigger nothing. Each instruction kind in the catalogue except CODT should have exactly one command, labelled with its mnemonic, in both the main window and the ladder context menu. Separately, the Window menu is found by matching its translated title, which breaks quietly if that title changes.

Right now `createActions` and `LadderView::createContextMenu` both loop over `functionMenu()` and use each item's stored `name`. `EditCommands::connectCommands` instead walks `FunctionTable` and connects `function.menuCommand` wherever it is non-zero. Nothing ties these lists together or checks that every kind is covered. I want one table of id-and-kind pairs as the only source. The menu text comes from the kind's mnemonic, so names can't diverge. The edit commands then connect every entry, placing `kind << 8`. The old item struct stays for menu 141. A test should check that ids are unique and kinds are unique, that no id is also in the command table, and that every `FunctionTable` kind appears exactly once except CODT, which appears zero times. The context-menu test should compare the action count against the new table and still expect "CTR" first.

For the Window menu, `buildMenus` currently searches `mDocumentMenus` for the title "窗口(&W)" after building. I'd rather mark the popup in its menu definition with a flag, record the menu while building, and expose it through a getter. The window test then uses that getter and also asserts the menu really sits on the menu bar. The pointer must be reset before each rebuild so a stale menu is never kept. I'm also dropping the `aboutToShow` hooks to `updateCommandStates` on these menus. I still need to confirm that command states stay current some other way.